Dialog widths are reckoned from the caption text alone. On many systems the title bar adds " — " and the program's display name after that caption, so boxes such as About come out too narrow and the title gets cut off. This is worse with longer translated captions. Each box should be wide enough to show its whole title.

Today TitleBarWidth measures the caption in a bold copy of the dialog font and returns that advance times 5/4 plus 160. The title bar actually shows more than the caption. When the caption does not already end with the application display name, the window manager appends an em dash and that name, as in "Version & Memory — Quorvane Tools". The width never counts that suffix, so the box is too narrow for what it really shows. I want to measure the text as it will appear instead of adding a larger fixed margin. A fixed margin would be wrong for a long display name and too wide for a short one.

So I build the shown string before measuring. If QGuiApplication::applicationDisplayName() is empty, or the caption already ends with it, nothing is appended. An empty caption gets the name alone, with no separator. The scaling and padding stay as they are. A test should set the display name, show the About box, and check that its width covers the bold advance of both the English title and a longer German one, each with " — Quorvane Tools" appended, plus a margin.